The employee registration screen has two layout problems. The free-text fields on the particulars page (name, father name, CNIC, mobile, contact, qualifications, specialisation, address, remarks) can be squeezed narrow enough that typing and reading them is awkward. The photo and card holders are locked to the size of their empty box, so a picture fitted larger than that box gets cut off instead of shown whole. I want the text fields to keep a usable width, and the picture frame to hold its place but grow to fit a larger picture. While in these files, long lines should be brought into the project's formatting style.

In `buildParticulars` the ten free-text edits (`m_name` through `m_remarks`) go through one loop that only applies the `SafeTextSlash` key filter. Nothing sets a width on them, so they shrink to whatever the form layout allows. `m_id` is the only one with an explicit size, a maximum of 110, which suits a short number but not names or addresses. Since the loop already touches exactly the set of fields that need a width, I can turn its body into a block and set a minimum width of 230 on each edit there. That keeps the list of fields in one place and avoids a second list that could drift from the first.

The picture problem lies in `buildPicture`. The `QLabel` starts at `PhotoBox` or `CardBox`, and its holder widget is fixed to that size plus 2 on each axis. Later, `showPicture` computes `fittedPictureSize(image.size(), area)` and calls `setFixedSize(fitted)` on the label, so the label follows the picture. Whether `fitted` can exceed the box depends on `area` inside `fittedPictureSize`, which I still need to check. Whenever it does, the holder's fixed size stops the label from growing and the picture is clipped. Changing the holder from `setFixedSize` to `setMinimumSize` with the same value keeps the empty box in its place and lets a larger fitted picture push the frame out. I considered capping `fitted` at the box size, but that would shrink pictures the fitting logic wants shown larger. Making the holder's size a floor leaves the fitting logic in charge. I'll add a short comment so nobody restores the fixed size later.

Edge cases: a picture that fits inside the box should look the same as before, because the minimum equals the old fixed size and the layout centres the label. A tall or wide picture now enlarges the holder, which may change the height of the surrounding page or the buttons row below it. I need to check that the enclosing layout handles that without overlap. Clearing or deleting a picture should let the frame return to its minimum size, but that only happens if the label itself is resized back. That path needs a look.

The rest is formatting only. Several calls are not wrapped the way the project's formatting style lays them out: the `connect` lambdas, the `FillList` calls in `fillTypes` and `fillDesignations`, the `button(...)` calls with their ternary object names, `setPixmap`, `getOpenFileName`, and the filter string in `pictureFilter`. The `std::pair` initializer loop in `save` gets one pair per line. None of these edits changes behaviour, so the SQL text, object names and parameters must stay character-for-character the same.

The same reflow applies to the neighbouring screens, the service and the tests. Those are the search screen's `fillDesignations`, the one-line `case` bodies in `StaffBasicsScreen`, the wrapped calls in `StaffBasicsService`, and the loops and `QTest::newRow` chains in the test files. I'll run the formatter across all of them together so the tree stays consistent. The test changes must not alter any expected strings.

For tests, the existing staff screen tests should pass unchanged, including the check that departed employees have their picture and save buttons disabled, since those object names stay the same. I'd add a check that each particulars edit reports a minimum width of at least 230. I'd also add one that loads a picture whose fitted size exceeds `PhotoBox` and asserts the holder grows to contain the label rather than staying at box size plus 2.